A fit info row that names a site and year with no matching phenology row is not reported as an error. A fit should instead stop with an error that names the fit info file and the offending line, so users can find and fix bad input quickly. Duplicated fit rows and phenology day values that cannot be real days should also be rejected.

The current matching between fit info rows and phenology data is too lenient. The broken-input table still lists a fit info file whose last row is repeated as an accepted case with clean golden output. A row pointing at a site and year that has no phenology entry is probably skipped quietly, or fails somewhere deep in the search without saying where the bad input is. I want every fit row checked against the phenology data before any search runs. To do that, each row has to keep the line number it came from, so the error can begin with "The fit info file is defective at line N" followed by the quoted path. Checking only when a repetition needs the data would let some repetitions finish first and would lose track of the source line.

Duplicate fit rows become an error too, so I change fit_last_row_twice to a broken case and drop its golden output. In the same pass I tighten phenology parsing: cells such as 1e300, 367 and -366, and a row that pairs -365 with 366, should be rejected. The exact day bounds still need settling against the day-of-year convention. A FitRun test appends the row "7\t1\t2001" to fitinfo.txt and runs the fit to the end. It checks that Error() is set, that ErrorInfo() starts with the prefix for line 6 and the file path, and that Repetitions() is empty, which shows the check runs before any search.